The similar-images benchmark plants brightened look-alikes raised by only a few levels, at most eight out of 255. That is too gentle to say whether the scanner copes with real exposure changes. I want those copies raised by a few percent of the full range. I also want the benchmark to run the scan a second time with `--ignore-brightness` and score it the same way. The report should give pair precision for every scanner and state plainly whether two targets are met: at least 90 % of brightened copies found, and at least 99 % pair precision. I'd also like an option to skip the slow in-process variant runs.

Today `makeCorpus` makes each brightened copy by adding a fixed `delta` to every non-alpha byte, where `delta` is `4 + local() % 5`, so four to eight levels. The scanner compares gray data pixel by pixel within `kGrayTolerance`, so a shift that small probably stays inside the tolerance and says little. The scanner is gaining a brightness-insensitive comparison: `grayDistance` subtracts each image's mean before comparing, in sixteenths of a level. To measure what that buys, the benchmark needs brightened copies that the plain comparison is likely to miss. I'll draw a percentage from 4 to 12 with `4 + local() % 9` and turn it into levels as `lround(255.0 * p / 100.0)`. Whatever the loop already does to keep bytes within range stays as it is. Near white, saturated pixels don't move by the full delta, so the shift isn't perfectly uniform. That is realistic, and it is part of what the 90 % target tests.

The current `Score` counts groups, false pairs and groups that hold one, and `printScore` reports false pairs only as a share of groups. That share doesn't answer how trustworthy a reported pair is. So I'll count every pair examined in `score`, one per i<j pair inside each group, and add a `precision` helper that returns (pairs − falsePairs) / pairs as a percentage. With no pairs at all it returns 100, since nothing wrong was claimed. Printing it in `printScore` puts it on every scanner's line, including findimagedupes and the in-process variants, so they stay comparable.

For the second orvexa run I'll call `runProgram` with the same arguments plus `--ignore-brightness`, score it with `groupsFromJson`, and print its timing and score right after the default run. I keep the default run rather than replacing it. The report should show both the gap on brightened copies and whether ignoring brightness costs precision on the other kinds or adds false pairs. After that I'll print the two targets as "met" or "MISSED". Brightened recall is hit/all, taken as 0 when nothing was planted, so an empty kind reads as missed rather than passing silently.

`flatScore.recall.at(Kind::brightened)` throws if the key is missing. I still need to check that `score` fills the recall map for every kind in `kKinds`, even when none of a kind was found or planted. Otherwise small `--count` values could abort the run. One more point about the pair count: a pair that shows up in two groups is counted twice. That matches how `falsePairs` is already counted, so the ratio stays consistent.

Step 3 loops over band lookup and query-first keying, four in-process scans in all. When I only care about the CLI comparison, that is wasted time. I'll add a `variants` option, parsed from `--no-variants`, and break out of the outer loop before any `setBandLookup` call. The shard settings are then left untouched. The header comment and the usage message both need the new option, and the header comment also needs the new brightening range and the precision measure.

To check it, I'll run with `--no-variants` and confirm that the in-process section prints only its heading. A corpus with no brightened pair should show 0.0 % and MISSED. A small corpus should give pair precision that agrees with the false-pair count. And brightened recall should come out clearly different between the two orvexa runs, which is the point of the harder corpus.